The bill entry state only knows the courier waybill. We also need the 普通发票收据 and 国际货运发票 entry windows to run on the same state, and today they cannot. The texts are fixed to the waybill. The close prompt only looks at the receiver's name and contact fields. Opening a saved row always makes it a read-only historic bill, but an invoice number that is registered and not used yet must open as a bill to fill in, and saving it should update that row. Each invoice kind should show its own wording.

Right now BillTexts has only waybill(). BillState's saveClicked returns a hard-coded "历史单据不能保存" message for historic bills. closeNeedsQuestion takes exactly two strings, receiverName and receiverContact. finishOpen always sets m_isSaved and m_isHistory and builds the caption from historyCaptionPrefix. That fits the waybill, but the two invoice kinds differ in three ways. Their historic-save message uses [复制] instead of 【复制】. Their key fields are not the waybill's receiver pair. And a registered but unused invoice number has to open editable, with a caption like "普通发票收据（流水号为：" plus the number.

I'll add historicSaveMessage and fillableCaptionPrefix to BillTexts, plus receipt() and freightInvoice() factories. The waybill gets its old message and an empty prefix, so it behaves as before. I'll change closeNeedsQuestion and askSaveOnClose to take a QStringList of key values. The rule becomes "not saved and none empty". That keeps this class generic, and each kind can list its own close-key fields without per-kind overloads piling up. finishOpen gets a fillable flag that defaults to false. With fillable set, the bill is neither saved nor historic, so saveClicked falls through to the save path and the CheckID from beginOpen updates that row. Copy stays enabled either way.

Callers of the two-argument close methods must now pass a list; the waybill window probably passes its receiver name and contact. The invoice windows should probably treat the customer-name placeholder as empty before building the list. Tests should cover these cases:
- An empty list counts as all filled, so the question is asked when unsaved.
- Any single empty value suppresses the question.
- finishOpen(true) leaves the bill unsaved and not historic, with the fillable caption.
- finishOpen() keeps the historic caption.
- saveClicked on a historic bill shows each kind's own message.